When the hidden code is typed past the last job, the game's completion screen enters the current game's money as a best result, unless the game is a training game. The game goes on afterwards, so no result should be entered. The code is meant for looking at the ending, not for reaching it. The completion should show the best-results table as it stands, with no row to name, even when the money is above every stored result.

Right now completeByCode keeps the level in progress if a close would, then calls startLevel(n), and then calls BestResults::enterResult() whenever GameState::training() is false. That is why a code-completed game can put its money into the winners table and set a winner row, when nothing has actually ended. A guard such as checking the money or the difficulty would still let a continuing game record a result. So I drop the call entirely and set GameState::winnerRow to -1, which makes the completion show the table as stored with no row highlighted. The include of BestResults.h then has no use in this file.

The unit test should start with winnerRow set to 0 and a stored "winner" record. After the code runs it should check that the record is unchanged and that winnerRow is -1, on both difficulties. The end-to-end test should cover money below the best results and money that would enter them, using the money code's 1000000. The header comments should be updated to say that no result is entered.